A field only exposes its position among all of a data set's fields. Code that builds rows for bulk loading has no way to ask where a data field sits in a loaded row, which holds data fields only. When calculated fields come first, those positions differ and values land in the wrong fields. Each field should report its row position, with calculated and lookup fields saying they have none.

Today TField::Index() gives a field's position in the data set's full field list. The comment on LoadRow says values come in data-field order, but nothing on TField exposes that order. A caller filling a row probably uses Index(), which is off by one or more as soon as a calculated or lookup field is declared before a data field. The field already keeps a slot_, so I'll add DataIndex() that returns slot_ for fkData and -1 for every other kind. That is cheaper and clearer than making each caller count data fields itself. I'll also point the LoadRow comment at DataIndex.

In the test for declared fields overriding definitions, I'll check that the calculated "Total" returns -1. Then I'll open a data set with a calculated field declared ahead of an integer data field, "Horas". For Horas, Index() should be 1 while DataIndex() should be 0. That is exactly the mismatch the new accessor exists to expose.